GameLua mixes data-file handling (reading and running data files, resolving data paths, loading Lua files, queuing load messages) into the same class as script and game logic. That makes the class hard to follow and hard to test on its own. The file-handling concerns should be split out behind a distinct accessor while start-up behaves exactly as before.

Today GameApp::startGame calls loadLuaFile, messages, onLoadLuaFileFail and clearMessages directly on m_gameLua. GameLua itself calls readDataFile, runDataText and dataFilePath as its own members. I'm moving all of that into a file-handling part that GameLua owns as m_files and exposes through files(). startGame takes a GameFiles reference once and routes the loads and the message loop through it. compile and playVideo go through m_files. setDecorationObjects reads the block table via blockTable() rather than m_blockTable, probably because the table now belongs with the loader. I'm not putting forwarding wrappers on GameLua, so every caller has to switch.

The start-up tests check the message queue through harness.game().messages(), and those now need files().messages(). The behaviour they pin down stays the same. In one test the trace keeps its order: loadlist, gamelogic, updateValues, both "File Created" messages, then createStartUpAssets. In both tests the queue is empty after start. Other callers of the moved functions still need a look.